The preview benchmark's figure for "picture on screen" cannot be trusted. Every run shows the same red-and-blue 24-megapixel JPEG and then waits until the left part of the view looks red. From the second run on, the earlier picture may still be showing that red, so the wait can end before the new picture is painted and the number comes out too small. I want the screen timing to measure only the new picture arriving. The benchmark should also use the shared test helpers for the stall timer and the display check rather than keeping its own copies.

Today the benchmark draws one 6000 x 4000 image: red on the left, blue on the right, and faint reddish stripes every 16 rows. It saves that image as a single JPEG and shows it in every iteration. When it watches the screen, it puts a 12 x 12 probe left of the view's centre, offset by a sixth of the view's width, and waits for looksLike(probe, red). Once any earlier iteration has left red in that spot, the condition can already hold before ShowFile's result is painted. The shownOnScreen samples then measure little more than the time to the next poll. The signal-based path does not have this flaw because it waits for PictureShown.

The remedy is to make the awaited colour absent from the screen until the new picture is actually up. I make two JPEGs. Their left halves differ, one red (220,20,20) and one blue (20,20,220), and each run waits for the colour of the file it just requested. The right half can no longer be blue, or it would clash with the blue-left picture, so both files get a green right half. The stripes change from reddish to neutral grey so they do not tint the two pictures differently where the probe reads. I build the images in a loop over the two left colours and end the painter before saving. Each QImage now goes out of scope inside the loop, so the explicit reset that freed the big image is no longer needed.

The choice of file uses (i / 2) % 2, not i % 2. My reading is that consecutive iterations pair a screen-watching run with a signal-only run, so the colour flips only once per pair. That way, each screen-watching run follows a different picture from the previous screen-watching run. I still need to check how watchScreen is derived from i. If it is not derived in pairs, I have to change the index so that two watched runs never share a colour back to back. The expected colour must come from the same index as the file, so I compute both together.

The Esc-to-closed loop has the same repeated-file pattern. It also alternates between jpegs[i % 2]. It waits on PictureShown, not on the screen, so the timing was not wrong there. Alternating the files keeps the loop consistent with the rest of the benchmark and avoids relying on any caching of a path that was just shown.

The local Heartbeat class goes away in favour of testsupport::Heartbeat from the support directory. It takes the period, which is 1 ms here, and exposes MaxGapMs instead of MaxGap, so both stall samples need renaming. The inline DISPLAY check with its printf becomes testsupport::haveDisplay("bench_previews"), which still returns 0 when there is no display. I keep QT_QPA_PLATFORM and the other environment set-up as it is. I should confirm that the shared Heartbeat resets the same way, so that the stall samples stay comparable to earlier ones.

To check the change: the screen timing should never come out near zero on the second and later runs. Each of the two files must really show its left colour at the probe, and the right half must never match either awaited colour. If a file fails to write, the program still reports the error and exits with 1.